Every time the wheel form starts, it finds the catalog file again, reads it, converts it from Windows-1252, parses it and builds the custom wheel. That is fine for one interactive session. A batch run that starts the engine many times, possibly in several worker processes, should not repeat all of that file work.

It also needs to find out before any work starts whether the catalog is missing or bad. Wanted: a catalog read and checked once can be handed to each start. The error messages and the rule that a failure leaves the current catalog untouched stay as they are.

Today `LoadCatalog` does everything in one pass. It walks the candidate paths, checks each with `std::filesystem::status` and converts the bytes it reads through `platform::toUtf8`. It then parses into a local `ModelCatalog` with `CatalogText::readInto`, takes the override password from `ModelName[0]` and runs `AutoSelect` on a temporary `Engine` built around that local catalog. Only on success does it move the catalog into the engine and set `ModelCount` and `OverridePassword`. Because the file reading and the engine work are tied together, there is no way to parse once and apply many times.

I am splitting it at the natural seam. `ReadCatalog` touches no engine and returns either the parsed result or the problem text, as a `std::variant<CatalogFile, std::string>`. The result holds the catalog, the model count and the path, which is kept because the `AutoSelect` failure message names it. `UseCatalog` does the engine half. It must copy `read.catalog` rather than take it. The same read result is meant to be reused across starts, and `AutoSelect` works on the catalog held by the loading engine. Copying keeps the shared read untouched and keeps the old guarantee that a failed build leaves `engine.catalog` and the state as they were. `LoadCatalog` stays as the two halves composed, so existing callers see the same behaviour and the same messages. That includes `notFound` and whatever `readInto` reports, now passed on as a plain string.

On the caller side, `Ports` gets a nullable pointer to a prepared read, with a forward declaration of `CatalogFile` so the UI header does not pull in the engine. `frmWheel::Form_Load` uses the prepared read when it is set and falls back to the candidates otherwise. The batch code probably reads the catalog once before starting its workers and points each run at it; the pointer has to outlive those uses, which still needs a check there.

Tests should pin four things:
- Applying the same read result twice to fresh engines gives the same catalog, model count and password both times.
- A read whose custom wheel cannot be built leaves the engine's catalog and state unchanged and reports the message naming the path.
- The read step returns the not-found text when no candidate exists.
- The read step passes parse errors through unchanged.